Finishing a purchase at checkout leaves the app in a confusing state. On success, a second main layout is pushed on top of the whole purchase road, so Back goes back into the finished checkout. The purchases list the user started from never shows the new purchase either. The checkout also has no total showing what the purchase comes to with shipping. In Arabic, amounts can read in the wrong order, and long product names are cut off. After success the user should land back on the screen they came from, with the list read again. The checkout should show a total payable and full product names in both languages.

Today a successful checkout pushes "/layout" on top of everything. When the purchase was started from the list, the navigator ends up holding "/purchases", "/add_purchases", "/products_selection", "/purchase_checkout" and "/layout", and the existing tests pin that stack. The checkout screen stays alive beneath the layout. That is why the card-payment test checks that the card number, the security code and the cubit's cardNumber were wiped on that hidden screen. Nothing tells the purchases list that a purchase was made, so it keeps showing what it read before.

I want success to unwind the road instead of stacking on it. If "/purchases" is in the stack, the navigator returns to it and drops everything above it, so the stack is just "/purchases". The list then reads the purchases once more, exactly one extra GET on "/connector/api/purchases", and gains one card. If the checkout was reached another way, as in the card-payment and sentOnce tests, the result should be a single "/layout" with nothing beneath it. That is a replace, not a push. I prefer this to popping a fixed number of pages, which would break whenever the road is entered at a different step. Pushing a fresh "/purchases" would repeat the same duplication with a different page. The refresh has to come from returning to the list rather than from a timer or a global signal, so it happens once.

Because the checkout page is now dismissed, it can be destroyed before or after the test looks. The tests should hold the screen, the button and the cubit through QPointer. Each check then accepts "gone, or already cleared", and finally waits for the screen to actually be deleted. The clearing of card data still matters for the brief moment the screen is on its way out. In sentOnce, a second checkOut after success must send nothing. It can only be called if the cubit still exists, and the count of POSTs must stay at 1. The route list must be exactly {"/layout"}, not merely contain one "/layout".

The checkout also needs a total payable line. It should cover the order lines and the shipping charge. Two of a 12.09 product, one at 20.46 and 12.50 shipping come to 57.14. The label reads "Total payable" in English and its Arabic caption otherwise, followed by ": ". The amount is wrapped in a left-to-right isolate (U+2066 … U+2069) so it keeps its digit order inside right-to-left text. The stock report tests apply the same rule, wrapping cells in first-strong isolates, and I should keep the two consistent in spirit.

Product names in the order table must not be elided. The table's elide mode should be none, and the name column should word-wrap. The row height has to grow to fit the wrapped text. The test takes the first column's width less 8 as the room and asks the font metrics for the word-wrapped bounding rectangle of a long name. The needed width must fit, and the row must be at least as tall as the needed height. Column widths settle only after layout, so the test waits until the column has a width. It also waits until the total is visible.

The tests should pin down the exact resulting stacks, the single extra list read and the new card, and deletion of the checkout screen. They should also pin the exact total text with its isolates in both languages, and the unelided, fully fitted long name. Other screens that hand back to lists, such as field force, probably want the same read-again behaviour. That still needs a look.